Today, tests cannot control how a peer's bytes reach the library's sockets. A simulated server can only write through a real socket, so a test cannot choose the pieces in which data arrives. I want a way for POSIX tests to stand in for the system's socket readiness, wait, send, receive and close. The purpose is to pin down how the non-blocking reading handles partial lines and replies. On other systems this should do nothing.

The platform header declares PlatformSocketReady, PlatformSocketWait, PlatformSocketSend, PlatformSocketRecv and PlatformSocketClose. On POSIX each of them goes straight to poll, send, recv or close. Non-blocking reading is coming that keeps a partial reply in the receive ring across steps, so I need tests that can feed bytes in chosen pieces and readiness answers. A process-wide table of function pointers, installed by one setter and cleared with null, is the smallest hook. I check it at the top of each of the five calls, before the negative-socket guard, so the fake also sees those cases. PlatformSocketWaitMany and connect are probably left as they are, which the fake must keep in mind. The Send hook drops the "more" flag because a test peer has no use for it.

The setter must link everywhere, so the other platform gets an empty definition with a comment. The hook is a plain static pointer. Tests should therefore set it before starting channels and restore it with null afterwards. A test should show that a hooked socket's reads come from the fake, and that null brings back the real sockets.